Replies from some time-stamping servers are rejected even though they are well-formed and correctly signed. A generation time with more than three fractional digits, such as microseconds, is treated as unconvertible. A status text, TSA name or policy that is longer than its record field makes the whole reply unreadable, and so does a negative serial number. These replies should be processed normally, with the signature deciding whether they are valid.

A few things must not loosen. Time skew should still be checked to the millisecond. A time with a dot but no digits should still fail. A policy that had to be shortened must never match a requested policy.

Today the freshness check fails any generation time whose fraction has more than three digits. The existing conversion test counts "20250509115855.1234Z" and "20250509115855.539178Z" as inputs that cannot be converted. Servers that write microseconds or finer are therefore unusable, even though RFC 3161 allows arbitrary fractional precision. Elsewhere, oversized server strings give TTI_E_INTERNAL_BUFFER: a status text of 100 characters, or a TSA name of 512 bytes. A negative serial gives TTI_E_ASN_FORMAT, because the unsigned record field cannot hold it.

The cause in every case is that the decoder treats a fixed-size record as a contract the server must meet. In practice these values are only shown to the user or compared. The better approach is to accept any number of fraction digits and reduce the time to milliseconds, probably by truncation. Texts should be cut to fit their field. A negative serial should be kept as its two's-complement bytes. The token signature still covers the real DER, so it remains the authority on whether the reply is genuine.

The policy OID is the exception. It is not just displayed; it is compared with the policy in the request. If I cut it silently to its 127-character start, a request asking for exactly that start would match a different policy. So a cut policy keeps its first 124 characters plus TTI_CUT_MARK, which can never be read as a valid OID. A token with such a policy is accepted only when the request named no policy, and even then a tampered signature must still fail with TTI_E_SIGNATURE. The nonce is different again. It is ours and compared as a number, so a negative nonce stays TTI_E_ASN_FORMAT.

Time edge cases need care. Reducing to milliseconds must not let a time slip inside the five-minute window. "20250509120354.9999999Z" is 299.999 s past the test clock and passes. "20250509120356.0000001Z" and "20250509115354.999999Z" are just over five minutes away and must fail with the skew error. A dot with no digits, "20250509115855.Z", is still malformed and moves into the unconvertible list, replacing the two fraction examples that are now valid.

For refusals, the failure message should still show the status, the failure bits and the start of the status text. With status 2, failure bit 1<<2 and a Czech text of at least 120 bytes, I expect "Status 2. 4 - " followed by the first 79 bytes of the text, after the "not issued" line. Other tests change with this. The decoder tests check the cut TSA name and the marked policy, and no longer expect the negative serial to be an ASN error. The stamp-file test now expects a granted reply with a 120-character status text to succeed. The CLI tests cover a TSA sending 6 and 7 fraction digits, and confirm that a six-minute skew is still refused.

In this test file I want two new tests. The first pins down sub-millisecond times that are accepted inside the window and rejected just outside it, whatever the number of digits. The second covers the long refusal text and the cut-policy behaviour, both with and without a requested policy. It also covers the negative serial, where the token is accepted as issued and fails only once the signature is tampered with.